The same ASCII whitespace-trimming helper is copied into several translation units: tools, the URL-stream server code, and the HTTP range parsing. Trimming should come from one shared place so these callers can't drift apart and later fixes apply everywhere at once.

In this file, `trim` strips space, tab, newline, carriage return, form feed and vertical tab from both ends of a string_view. `parse_frame_rate` uses it on the numerator and denominator before `parse_f64`. The server files each have their own copy with an `is_space` predicate that matches the same six characters. That makes three identical definitions of one small behaviour. I am replacing all of them with a single `platform::trim_ascii` declared in `platform/text.h`, and each caller will include that header.

I am not promoting one of the existing copies, because they sit in anonymous namespaces or unrelated modules. A neutral platform header fits code that both tools and server already depend on. The new function has to keep exactly the same character set and must never allocate. It returns a view into its input, which matters for `probe_duration` and `parse_range`. A test should cover empty input, input that is all whitespace, each of the six characters at either end, and interior whitespace left untouched. A frame rate like " 30000 / 1001 " should still parse.